The report page works out every cell's note, meaning its hover text and its "filled" look, while it builds the table. For a wide table this costs more than computing the table itself, so large reports are slow to appear. The page should compute a row's notes only when that row is first shown or hovered. The notes it shows must be exactly those a full computation with notes would give, filled look included. This must hold for the page's own means, for availability, and for other statistics such as medians.

Today notes for the page's own cells are produced inside FillTable by PageCellNotes. That function needs the IntervalStatistics of the row being filled, because a cell counts as filled when stats say a value is present and the count of raw points in that interval is zero. Those stats exist only during the fill. A row sitting in a finished ReportTable therefore cannot get its notes later without refilling it. That is why notes today are all or nothing, decided by request.cellNotes.

I plan to make PageCellNotes depend on the finished ReportRow instead of the fill's stats. "Shown with a value" can be read from row.values. A value must be present and, unless the settings report values, greater than zero, since availability shows "1" rather than the value. FillTable then passes table.rows[r] to it. A new RowNotes takes a store, request and row. It uses PageCellNotes when the statistics are the page default. Otherwise it recomputes through SummaryRowOf with cellNotes forced on. The grid's cell source can then cache notes per row and fetch them lazily. The other route would keep stats alongside every row, but that repeats state the values already carry.

The delicate part is keeping "filled" identical on both paths. Availability has to use the greater-than-zero test and not mere presence. A missing value, or an index past the end of values, must read as not shown. The filled flag still applies only when the main list holds stations. Non-default statistics such as medians go through the summary path, where markFilled decides whether filled is marked at all.

The test should build data with a gap: Gauge in January and March, nothing in February, with gaps filled. It should cover the page's means, the page's availability, and medians with markFilled. For each case it checks that tables with and without notes give the same grid. It then checks that, row by row, the lazily computed notes match the noted table's hints and filled flags. Finally it asserts that some cell is actually filled, so the comparison cannot pass vacuously.